The diagnostic report describes the input method by reading the environment, but before it does so, the report's own startup sets QT_IM_MODULE to whatever a normal start would choose. Because of this, the report shows its own choice instead of the user's real environment. The report should describe the environment as the user has it, while still saying what a start would pick.

Right now DiagnosticReport prepares the process the way the program's own start would. It works out the platform with ChosenPlatform and puts it in QT_QPA_PLATFORM. It also calls ChooseInputMethod on Platform::InputMethodFacts() and, when a choice is made, writes QT_IM_MODULE. The input-method part of the report is built from the environment, and the report already states what a start would pick. So once QT_IM_MODULE has been overwritten, the line for the found value just repeats the chosen module. If the user had set something else, or set nothing at all, that fact never reaches the report. The display case is different. The Qt application really needs QT_QPA_PLATFORM to come up on the right display, so that override stays.

The fix is to leave QT_IM_MODULE alone in the report path. That means removing the ChooseInputMethod call and the now-unused InputMethod header include, and updating the comment so it says why the input method is left as found. I'd rather do this than snapshot the variable before overwriting it. A snapshot would still let the running QGuiApplication load a module the user didn't configure, and the report has no need to load one. I still need to check that the report's input-method section gets its "would pick" line from its own call to the chooser and not from the process environment. A test should run the report with QT_IM_MODULE unset and then with a custom value, and check that the found value appears unchanged both times.